Two engine benchmarks each keep their own private copy of the ten-minute test setup: the 44.1 kHz rate, the 10-minute sample count, the 0.6 strength, the seeded speech-like channel and its noise profile. They should share one definition so they cannot drift apart and report numbers measured on different inputs.

Right now this benchmark defines kRate, kSamples, kStrength and the lazily built channel() and profile() inside its anonymous namespace. channel() makes testsignals::speechLike over kSamples at kRate with seed 2024, and profile() runs Cleaner::estimateNoise on it. The other benchmark, the one timing worker threads, carries an identical block. If one copy changes, the ratios the two runs print stop being comparable. So I am moving the block into a shared header under bench/engine, in a taln::bench namespace. Each file includes it and pulls the names in with a using-directive, which keeps the bodies, including cleanFrames(), unchanged.

The header has to keep the function-local statics so the signal is still built once, on first use. It also needs the includes those bodies depend on, probably the test-signal and cleaner headers and <vector>. Any other benchmark with the same block should probably switch over too; I still need to look. There is no unit test to write. What matters is that both programs build and that the values and the seed stay exactly as they are.